The show benchmarks no longer fit the engine. Their running and preparing fixtures still build the show window by hand, as a device-context-style memory surface with a bitmap selected into it. They also read the back buffer and sprite strips from the show state. The engine now hands frames to a sink object and keeps those pixel buffers in the show context. The benchmarks need to follow, so they build and keep measuring the same work: preparing sprites, including the large transparent picture with its peak-memory and clearing counters, and running frames.

Today the `RunningShow` and `PreparingShow` constructors each call `CreateCompatibleDC`, make a bitmap with `CreateCompatibleBitmap` and select it into the surface. `RunningShow` uses `FrameWidth` by `FrameHeight` and `PreparingShow` uses 16 by 16. Both keep a `Surface window` and a `Bitmap windowBitmap` as members, and `PrepareSprites(context, picName, window)` receives that surface. `PrepareLargeTransparentPicture` clears `show.state.BackBuffer` between iterations. It also reads `show.state.SpriteStrips.at(0)` to size and clear the strip. The engine has moved to a frame-sink model and holds the buffers in `context.buffers`, so this code no longer matches the interfaces it calls.

The unit tests handle the same move in two ways. Some write a custom `MirrorTarget` that derives from `FrameSink` and checks every part it is shown. The sprite and drawing tests simply hold a ready-made in-memory sink. The benchmarks never look at what reaches the window; they only time preparation and frame work. So I use the ready-made in-memory sink (`MemoryFrameSink`) here too, built at the sizes the old bitmaps had: `FrameWidth` by `FrameHeight` for running and 16 by 16 for preparing. That keeps the measured work comparable. The three setup lines in each constructor go away, and `PreparingShow` keeps only its scene-size setup. The `window` member stays declared after `context`, so it is still initialised after the context it is used with. A custom sink in the benchmarks would add checking cost inside the timed loop for no benefit.

In the large transparent picture benchmark, the back-buffer clear and the strip lookup now go through `show.context.buffers`. The clear still uses `FrameBytes`, and the strip size is still `pitch` times `height` of strip 0. Nothing else in that loop changes. The timing pauses stay where they are, and so do the `peak_MB` and `peak_ratio` counters; `peak_ratio` still divides by `LargeStripBytes() + FrameBytes`. I wrap the long strip-bytes line to fit the line length.

These are benchmarks, so nothing new needs pinning beyond their building and running. The sprite test suite already covers preparation into an in-memory sink, including the preview strip row that stays black. I still need to check that `StartShow(context, windows)` in `RunningShow` needs nothing from the window member. I should also check whether anything else in the benchmark file, beyond what I'm touching, still reads buffers from `state`.